The fault-injecting file system used by our tests is tedious to read and extend. Almost every override does the same thing: check whether a failure has been injected for that operation and path, report it with the right action and path, and otherwise hand the call to the real POSIX file system. Each one spells this out separately, and names are written in full throughout. I want the wrapper short and uniform, so that each operation's fault behaviour is clear at a glance. Tests must see exactly the same failures, actions, paths and hook calls as they do now.

The test wrapper overrides every `spinforge::FileSystem` method, and the header only declares them. The bodies live out of line and probably repeat one shape many times: call `fails(op, path)`, which runs the `beforeEach` hook and returns an injected error or 0, build a `FileStatus` from the error if there is one, and otherwise forward to `real_`. The type aliases sit awkwardly in the middle of the public section. `FileInfo`, `InputFile`, `StagedFile` and `Reach` are written with the full `spinforge::` prefix, which makes the declarations long and noisy.

I will move all the aliases to the top of the class and add the missing ones. Then I will write one private template, `guard(op, action, path, real)`. It asks `fails` first, returns `FileStatus(action, path, error)` on a fault, and otherwise returns `real()`. Its return type is `decltype(real())`, so the same helper covers methods that return a plain `FileStatus` and methods that return `FileResult<T>`. That depends on `FileResult<T>` being constructible from a `FileStatus`. The existing `stage` path already returns a status as a `FileResult<StagedFile>`, which suggests the conversion exists, but I should confirm it compiles for every `T` in use: `Folder`, `FileInfo`, `QStringList`, `InputFile`, `QByteArray` and `qint64`. The lambdas capture by reference, which is fine because `guard` calls them at once.

With `guard`, the simple forwarding methods fit inline in the header: `inspect(path)`, `openFolder(folder, relative)`, `list`, `openForReading`, `readSmallFile`, `checkWritable`, `remove`, `read`, `write` and `flush`. Each pairs an `Op` with the `FileAction` it reports, and the path is `folder.pathOf(relative)`, `folder.path()` or `file.path()`. I need to keep those pairings exactly as they are today. For example, `openForReading` and `readSmallFile` report `FileAction::open`, and `checkWritable` reports `FileAction::write`. `readBack` injects nothing and just forwards.

`makeFolders` and `stage` cannot use `guard`, because they go through `refusal` rather than `fails`. `refusal` also simulates what a FAT drive would say about the name. So those two stay hand-written inline checks, reporting `createFolder` and `write` respectively. `isOnFat` is a one-liner: a non-empty `fatRoot_` and a path starting with `fatRoot_` plus a slash. It can move inline too. I will leave `openFolder(path, reach)`, `inspect(folder, relative)`, `copy` and `commit` out of line. They probably do more than check and forward, such as the after-the-fact rules that `take` handles with `afterDoing`, or special handling of the root folder. Forcing them through `guard` would hide that.

The source file that holds the current definitions has to lose every body that is now inline in the header, or the build will fail on duplicate definitions. I also need to check that nothing else in it depended on the removed helpers' linkage. The new comment on `guard` should say that the hook runs first, because that ordering comes from `fails` and tests rely on it.

For tests, the existing fault-injection suites are the real check. Each operation, given an injected error, should fail with the same `FileAction`, path and error code as before. `beforeEach` should fire once per call, before any work is done. With no rule set, each call should pass through to the real file system unchanged. Names that FAT would reject should still be refused by `makeFolders` and `stage` under the FAT root, and not outside it. A focused check that `readBack` never fails from an injected rule would also pin down that unchanged behaviour.